With a grid set to select one row at a time, a window that reacts to the current row changing still sees the old selection. If it repaints while handling the move, the new row is current but not yet selected. The row the user clicks or arrows onto should already be selected when the window hears of the move.

Today `GridView::mousePressEvent` and `keyPressEvent` let `QTableView` move the current index first. They only select afterwards: `pick` after the click, and `moved` after the key. The current-index change, which probably reaches `DataControl::currentChanged` and through it the window, fires inside the base call. So any listener that reads or paints the selection sees the previous row. I'll override the `currentChanged` slot and, for `RowSelection::One` with a valid index, pick the row right after the base implementation runs. That happens before the change propagates further.

I only want this for user gestures. Programmatic moves, or a focus-in that sets the current row, shouldn't start selecting rows. So I'll mark the base press calls with a scoped `inGesture_` flag. The later `pick` and `moved` calls still run and probably just confirm the same single row; that needs a look for `pick` with `wasSelected` set. Several-row mode is untouched. The test should connect to `currentChanged`, then click row 2, press Down, and click row 7. At each signal it should record the selection as exactly that one row.